The SDL input code in the platform layer includes the application's input header and calls the application's event-posting function directly. The platform therefore cannot be built, linked or tested without the application's input module, and the dependency runs the wrong way. The platform should depend only on platform-level declarations: event kinds, flags and key codes. The application should hook itself in to receive events. With nothing hooked in, for example in a headless run or a test, translated events should simply go nowhere, and the platform should keep its own key and button state correct.

Right now this file includes the app's input header for two things: the INPUT_* event kinds and flags, and post_input_event, which it calls directly for key down/up, mouse move, button down/up and wheel. It also declares its own VK_F4 and VK_RETURN constants. The app header carries the enums, the InputPlatform struct and the exported services, so the platform reaches into app code even though translating SDL events into virtual-key events is purely a platform job. The window-events side has the same problem through its wnd_on_* calls, and platform_process_events calls update_mouse_over directly.

I want to reverse the dependency. The event kinds, flag bits, mouse button codes and key constants move into a platform header that the app's input header then includes. Posting goes through a global sink of function pointers: post_event for each translated event and events_done for the end of a poll batch. This file owns the sink's definition, and the app's init_input fills it with post_input_event and update_mouse_over. A registration function or an abstract interface class would also work. But the app already talks to the platform through InputPlatform, a struct of nullable function pointers, so a plain struct in the other direction fits the code and needs nothing more than an assignment. For the window procedure I use an attached WindowEvents table, because it has many entry points and a clear attach/detach lifetime.

Inside this file I add a small post_event wrapper that checks for a null pointer, and I point every call site at it. This matters for headless runs and tests, where nobody installs a sink. Events are dropped silently, but the wrapper is called only after the bookkeeping. vk_held_count, scan_vk, buttons_held and key_char are still updated first, so key_held and the release character stay consistent even when no one listens. The local VK_F4 and VK_RETURN constants go away because the window-events code needs them too. They should probably live in the shared platform header so both sides see one definition. I still need to check that nothing else in this file used them.

Beyond this file: the app's input header drops its enums and includes the new header, init_input installs the sink, and platform_process_events calls events_done only if it is set. The window-events code handles input alone when no WindowEvents is attached. I also need to check that any other file that used VK_SHIFT_KEY or MOUSE_BUTTON_* from the app header still compiles through the include chain.

A test should cover two cases. First, feed SDL key, button, motion and wheel events with no sink installed: nothing crashes and key_held reflects the presses and releases. Second, install a recording sink and check what arrives. Key up should repeat the press character, auto-repeat and double clicks should carry INPUT_FLAG_REPEAT, and mouse events should carry their client coordinates. Wheel events should carry the notch count with the cursor position, and a zero-notch wheel event should post nothing.